When the picture tool renders frames with the panel, it builds the window picture itself. It creates the 24-bit screen, the view surface and the panel (including starting TTF and checking the font), then copies the view and blits the panel in each frame. This repeats how the program composes its window, and the two can drift apart. The tool's panel pictures should come from the same composition the program uses, so that they match what the window shows. Pictures without the panel, scaling and file writing should stay as they are.

At present the tool's `createLayers` does the program's window setup by hand when `options.panel` is set. `createScreen` makes a 32-bit software surface with the 0x00FF0000/0x0000FF00/0x000000FF masks and no alpha. `q47::createViewSurface` derives the view from that screen. `createPanelFor` resolves the data directory, calls `TTF_Init`, opens the font once to fail loudly if it is missing, and calls `q47::createTextPanel`. `acceleratedCopyOf` then swaps the panel for `q47::acceleratedPanelCopy` so the blend rounds the way the window's does. Each frame, `drawFrame` draws into the view, calls `q47::copyViewToScreen` and `q47::blitPanel`. Every one of these steps mirrors something the program does, and the tool keeps its own copy of the order and the surface formats.

The need is a single owner of "the frame as the window shows it". I will take a `q47::WindowPicture` from "window_picture.h", built from width, height and the font path. It exposes `view()` to draw into, `compose()` to lay the view and panel onto the screen, and `screen()` for the result. With that, the tool holds either a plain view surface or an optional window picture. `Layers` shrinks to `view` plus `std::optional<q47::WindowPicture> window`, and `shown()` picks `window->screen()` when present. The tool also no longer needs "panel.h" directly.

I could keep the helpers and only move `copyViewToScreen` plus `blitPanel` into a shared compose call. That would still leave the screen format and the accelerated-copy detail duplicated here, and those are exactly the parts most likely to drift, so the whole setup moves. The only thing the tool still computes itself is the font path. `createPanelFor` shrinks to `fontPathIn`, which keeps the empty-`dataDir` fallback to `defaultDataDir()` and appends `FONT_IN_DATA`.

Error reporting is the edge case I have to watch. Today a missing font, a failed view surface or a failed copy each turn into a `ToolError` with a specific message. The program itself goes on with a blank panel when the font does not open, but a picture of the panel needs the font. So `WindowPicture` must reject a missing font rather than silently produce a blank panel. I need to check how it reports failures and whether the tool's top level reports a plain `std::exception` as well as a `ToolError`. TTF was previously started here and left running until the tool ends. That lifetime now belongs to the window picture, which I should confirm.

Because `compose()` mutates the window picture, `drawFrame` takes `Layers&` instead of a const reference, and `renderFrames` holds a non-const `Layers`. The view pointer handed to `drawTeachingFrame` comes from `window->view()` when the panel is on, otherwise from `layers.view`. `createScaledTarget` still reads `layers.shown()`. That pointer must stay stable for the life of the layers, so `screen()` has to return the same surface each time. Emplacing into the optional avoids moving the picture, but `Layers` itself is returned from `createLayers` as a named local, so `WindowPicture` needs to be movable even when the return is elided. I should check that.

A test should render one frame with the panel and compare it against a frame composed the way the program's window loop does, pinning the screen format, the panel position and the blend rounding. A second check should cover a nonexistent data directory, which must still fail with a message naming the font path. A third should confirm that output without the panel is byte-identical to before.